When a player quits a game while a video's soundtrack feeder is blocked reading from a slow disk, stopping the video should not hang waiting for that read to finish. Instead, Stop should return promptly, report the video as no longer playing, and leave the feeder to finish on its own once its read completes. The decoder the feeder is still reading from must not be closed underneath it. It should go away only when the feeder is done with it. The goal is that quitting during a stalled read stays responsive and does not crash.

The existing test, StoppingEndsTheFeedingThreadAndTheVoice, only covers the simple case. Stop joins the feeding thread, closes the voice, and closes the AVI backend once, so avi_log_.closes becomes 1. That is fine when the feeder is idle. If the feeder is inside a blocking read on the decoder, though, joining it ties the quit to the disk. Once the window's wait is given up through a WaitKeeper that returns false from keep_waiting, Stop has to stop waiting. The risk there is closing the decoder while the feeder is still using it.

So, when the wait is abandoned, Stop should detach from the feeder instead of joining it and hand the decoder over to it. The feeder should hold shared ownership, so the decoder is destroyed only when the feeder's read returns and the thread exits. The alternative of closing the decoder to interrupt the read looks tempting, but it would pull the decoder out from under a live call. Blocking until the read completes is the very hang we are trying to avoid.

The test needs to pin this down deterministically. It uses the fake AVI backend with an AviDoor that can hold reads closed, and a short SoundAheadMs so that pulling 1500 of audio leaves room and sends the feeder to the door. It polls until exactly one reader is waiting, then calls Stop inside a WaitKeeperScope whose keeper gives up. After that it checks three things: IsPlaying is false, closes is still 0, and decoder_gone is still false. Finally it opens the door and polls until decoder_gone turns true. The whole test runs under run_with_deadline so that a regression shows up as a timeout instead of a hung suite.